The history page is slow to open when the record holds many sessions. Today it reads every column of every session, joined with its device, and it computes each duration on every read. The list should load quickly. The CSV export and the single-session report must still contain the full details the list does not show.

Right now `Sessions()` runs a single select that joins `sessions` with `devices` for every row. It works out each duration with julianday arithmetic and also pulls the end time, program version and device kind, which the history grid never shows. I plan to store the duration as a column when a session ends. I also want a brief read that fetches only what the list shows, with serial and model filled in from the few devices, read once. So `Sessions` gets an `sdBrief`/`sdFull` detail argument that defaults to full. A shared `ReadSessions` helper takes a filter, and a `Session(id)` lookup lets the report fetch one full row instead of reusing the brief one. I keep the full read for the export because it writes the columns the list omits. Adding a separate export query would duplicate the mapping.

The migration has to add and backfill `seconds`, and every path that ends a session has to set it, including `EndUnfinishedSessions`. `Run` should return the error text rather than a bool so failures can be reported. A one-statement write should not open its own transaction. A test should check that brief rows carry serial, model, seconds and verdict, that full rows add end time, version and kind, and that `Session` returns nothing for an unknown id.